Our relay benchmark compares the direct, socat and Tessaly paths, but it cannot tell us what the real-time log costs. With logging on, every socket event writes a line that holds the relayed data. We have no numbers for how much that lowers bulk throughput or connections per second, or how much memory it adds. I want the benchmark to run the program with the real-time log off and on, over several rounds, and report throughput, connection rate and peak memory for each. It should also print the on/off ratios against agreed targets, so that regressions in the logging path show up.

Today the tool starts a sink and an echo server and then measures a list of paths. It parses arguments in pairs: the loop steps by two and reads argv[i + 1] as the value of every flag. That works only while every option takes a value. A bare switch such as --log would shift every later pair out of step, so the parser has to walk one argument at a time. It should treat --log as a flag on its own. For any other option it should take the next argument as the value, and stop if no value is left. A new --rounds option, defaulting to 3, sets how many rounds of each setting to run.

The log comparison cannot run both settings side by side, because the program runs as a single instance. So the rounds alternate: off, on, off, on, each with a fresh process. Before the first start I write the settings the program reads. FirstRun is cleared and ShowConfigAtStartUp is turned off so nothing blocks startup. Two Pass Through ports are set up, one pointing at the sink and one at the echo server. The RealTimeLogging LogFile goes under the temporary home, and LoggingOn is set to 0 or 1 for the round. Then I sync the settings. The process gets the same offscreen, auto-answer and quit-on-EOF environment the tsy path relies on. I wait for the echo port to answer, for up to 30000 ms. If it never does, the run fails with exit code 1 and does not carry on with stale numbers.

For memory I want the peak, not the current figure. So I read VmHWM from /proc/<pid>/status while the process is still alive, after the throughput and connection measurements and before closing its stdin. Doing it in that order means the peak includes everything the log held while the data was flowing. Shutdown closes the write channel, waits up to 60000 ms, and kills the process if it has not exited. I delete the log file before each round so every logging-on round starts from an empty file. After an on round I record the file's size, which gives a rough check that the log actually wrote something.

Single rounds are noisy, so the summary reports the median of each metric per setting. With an even count the median averages the two middle values. It then prints the ratios against the targets: throughput at least 0.40 of the off figure, connections per second at least 0.50, and peak RSS no more than 32 MB higher. Printing the targets next to the numbers makes the result readable without looking anything up.

Once log mode finishes, the path benchmarks should not run. I flush stdout and leave through std::_Exit with the mode's result. This probably avoids tearing down the sink and echo servers while their threads are still live, and it leaves the existing path flow untouched. The usage comment gets the new invocation line.

This work goes with changes to the logging itself. EscapeField now counts special bytes first and fills its output in place. The line head and the data go out as separate pieces through writev. The escaped data is cached, so events of one chunk holding the same bytes are escaped once. The benchmark is how those gains get measured. Correctness belongs in the logging tests, which should pin that a chunk shared by two events comes out right for both. They should also pin that an edited copy of the same size, at a different address, is escaped again and not reused from the cache.